When one stock line is open in two windows and the first save replaces it, the second save is refused with the same generic "concurrent change" message that is used for any outside change. The user cannot tell that the conflict came from another window of this very program. The refusal should say so, and the stock-line test should expect that wording.

Today StockLine's CheckStoredRowAsRead throws a plain DbException carrying kConcurrentChangeText whenever the stored row no longer matches what was read. The stock-line-in-two-windows test pins that text for both attempts of the second save. The message is the same whether another user or another window of this program changed the row. So I am having the line note, when it is read, how far the program's own write counter (written_here) had got. The refusal then becomes a StaleRowException for "a stock line" that says whether this program wrote the row since the read. I am choosing this over comparing stored values more closely: the values cannot show who wrote them, but a counter kept by the program can. The copy must also carry m_readAt, or a cloned line would forget when it was read.

In this test both windows are in one process, so the expected text becomes Invoice::kChangedInAnotherWindowText. I include StaleRow.h here, and the comment now says which words are used. The test should keep checking that the refusal holds on a retry, that there is still one row, and that the stock moved only once. Form tests elsewhere will probably need the new yes/no question built from this exception.